The SIGBUS handler for mapped input files that get cut short asks the system for the page size every time it fires. That query is not a call a signal handler can rely on. The handler should do only work that is fine inside a signal handler. A truncated file should still read as zeros from the point where it was cut.

When a fault address falls inside one of the guard_slots, on_sigbus calls ::sysconf(_SC_PAGESIZE). It rounds the address down to a page boundary and maps an anonymous read-only page there with MAP_FIXED. sysconf is not among the functions POSIX promises are async-signal-safe, so the handler should not call it. The page size never changes while the process runs, so it can be read once, outside the handler.

A function-local static inside on_sigbus is not an option, because its first-time initialisation goes through a guard that is not signal-safe. I'll use a namespace-level std::uintptr_t instead. The installer lambda in take_guard_slot fills it before it calls sigaction, while guard_mutex is held, so the handler can never run with a value that hasn't been set yet. The 4096 default never matters, since the installer always overwrites it before the handler is installed. I still need to check what happens if sysconf returns -1, since the cast would produce a huge value. The masking also assumes a power of two. A test should truncate a mapped file underneath a reader and check that the missing tail reads as zeros, ideally on a machine whose pages are larger than 4096.